During a search, every live progress update re-ranks the whole pool of releases gathered so far, and the final result ranks it once more. Each pass re-parses every title and recomputes its score, kind and relevance from scratch, so the same work is repeated many times. With many indexers and large answers this grows with every update and delays the final answer. That per-release work should be done once, as each indexer's answer arrives. Folding duplicates and sorting should stay the only work left per update and at the end. Ranking results must be exactly as today.

Today rank_releases takes the raw pool and the query, and for each release it computes a fold_key, and for the first copy of each it parses the title, scores it, classifies its kind and tests relevance against QueryWords. When a duplicate with more seeders turns up, it parses, scores and tests relevance all over again for the replacing copy. ProgressTeller keeps a copy of the query and a pool of raw ProwlarrRelease. On every update it copies that pool and calls rank_releases, so each title already seen is parsed again on every update and once more at the end. The parsing and scoring are the costly part, and the pool only grows.

My plan is to split ranking in two. First, score_releases turns a batch of raw releases into ScoredRelease values that carry the parsed name, score, kind, relevance and fold key alongside the release. Second, rank_scored does only the folding and sorting over those. rank_releases stays as the composition of the two, so existing callers and tests see no difference. In aggregated_search, each indexer's releases get scored as soon as that indexer answers, against req.query, which is the same string the teller used before. That work then overlaps with waiting on the slower indexers. ProgressTeller's pool becomes ScoredRelease, it calls rank_scored, and it no longer needs its query_ member or constructor argument. I could have cached parse results inside rank_releases keyed by title. But a cache would add shared state and locking across threads. Carrying the results with the release is simpler and obviously correct.

Inside rank_scored, the dedupe map can key on string_view into each ScoredRelease's key rather than copying strings. That holds because the pool is a by-value parameter that outlives the local map. Moving raw.release and raw.parsed out leaves raw.key intact, so the views stay valid. The fold behaviour must match the old code exactly. The first copy creates the entry and fixes its kind. Later copies bump dupeCount and add their indexer to alsoOn when it is named and differs. A strictly better-seeded copy takes over parsed, score, relevance and release, pushes the old indexer into alsoOn and erases its own indexer from it. The kind stays the first copy's, as the existing comment says. The sort over positions with stable order for equal scores is untouched.

One subtlety: the teller copies pool_ under the lock before ranking. Copying ScoredRelease costs more memory than copying raw releases, since it includes the parsed data and key. It is still far cheaper than re-parsing, though.

Tests should pin down that rank_scored(score_releases(pool, q)) equals rank_releases(pool, q) on a pool with duplicates. That pool should include a better-seeded later copy whose kind differs from the first, copies from the same and from different indexers, and equal scores that keep their pool order. A search with live updates should also produce the same final ranking as before, and each update should reflect only the indexers that have answered so far.